Several test and fuzz programs each carry their own private copy of a helper that builds a unit cube mesh, which is 8 corner points and 6 quads. The shared test support also declares and defines its own configurable cube. These copies can drift apart silently. I want one cube definition that every test and fuzzer uses, so that the geometry they rely on is the same everywhere.

This scene fuzzer defines a file-local `Cube()` that puts points at ±1 on each axis, chosen by bits of `i`, and lists the six quads. It uses the helper only once, to add the "cage" object in `TheScene()`. Another fuzzer and the hostile-module end-to-end test contain the same function. The shared support library has `CubeMesh(double half, Vec3 centre)`, with the same corner ordering and the same polygon list, commented as outward-facing. With `half` left at its default of 1 and the centre at the origin, the support version gives the same mesh as the local copies. A single shared header can therefore hold the one definition with no change in geometry.

I could point the fuzzers at the testing_support header instead. But that header brings in gtest-oriented `ModuleTest`, which the fuzzers should not depend on. So I plan a small `test_meshes` header that owns `CubeMesh`. testing_support picks it up through a using-declaration, which leaves existing callers compiling unchanged. Here I include `tests/support/test_meshes.h`, drop the local `Cube()`, and call `test_meshes::CubeMesh()`. I keep `Points` local. It is worth checking that the new header keeps the defaulted `half` and centre arguments. A cage test should confirm that the default call still returns 8 points and 6 quads, with corners at ±1.